Parts of the source do not match the project's formatting style. In this file a `default:` case sits across two lines, and a long lambda call in `visit_source_key_rows` is not wrapped the way the formatter wants. The code should be formatted consistently so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The code in `visit_source_row` and `visit_source_key_rows` works, but its layout is not what the formatter produces. The trailing `default:` with a lone `break;` on its own line should collapse onto a single line. The call to `visit_source_row` that takes a lambda writing `keys[p_x] = p_keyOf(...)` is wrapped with the lambda body indented from the statement. The formatter instead wants the arguments aligned after the opening parenthesis and the lambda body indented under it. Other files probably get the same treatment, such as the color header and the palette loader tests, where `// clang-format off` guards keep hand-laid string concatenations intact.

I touch whitespace and line breaks only. The switch still returns true after the default case. The lambda still fills `keys` and returns true, and `p_visitRow` is still called per row with the same early return. I am not restructuring anything, because a pure formatting pass is easier to review. No new test is needed. The existing tests for the key-row visiting and pixel indexing should pass unchanged, and the code should compile identically.